The app reads its settings only from one writable file. It should also be able to read a settings file that it cannot write, such as one beside the program, with keys missing from the user's file taken from it. Settings the app refuses to use should be told to the user, not passed over silently. Per-value tracing should be switchable at start-up.

Today TAppCore::Start takes only IniFileName. It builds the TIniFile from it, reads the window settings and then the comm settings, and hands those to FDevices. Nothing lets a second, read-only file supply defaults. Whatever ReadCommSettings rejects never reaches the window. I want Start to take an optional ReadOnlyFileName and, when it is not empty, set it on the TIniFile as a fallback. Every reader then sees the layered keys without knowing about them. WriteSettings still goes only to IniFileName. Defaulting the parameter to "" keeps existing callers working. TMainWindow has to pass its new argument through. For the refusals, I loop over comm.Refusals and send each to TellUser, which should end in the window's new ShowNotice strip. This happens before ApplySettings, so the user sees them at start-up.

Tracing comes from TraceWanted(window.Dev, getenv(SWebhmiTraceVariable)), so I need <cstdlib>. getenv can return null, so TraceWanted probably has to handle a null pointer. Tests should pin down that a key missing from the user file is read from the fallback, that a key present in the user file wins, that nothing is written to the read-only file, and that each refusal produces one notice.